The episode-days shift test decides that it is "in the shift, off the map" and "past the level start" by counting meadow-coloured pixels in a screenshot at frame 580. That is a fragile proxy for game state. It breaks when art or overlays change, and it can pass for the wrong reason. The test should instead check the scene the game is actually showing and the dialogs open at that frame, and so fail only when the game really is in the wrong state.

Right now the GameShift test keeps one picture at frame 580 and checks its width is 1024. It then asserts that fewer than 1000 pixels near kMeadow, and fewer than 1000 near kMeadowUnderOverlay, appear within a tolerance of 6. Both assertions only infer state from colour. An absence of meadow says little about where we are, and any repaint of the map or its overlay could shift these counts. Other end-to-end tests are moving to an observer that evaluates Lua expressions at chosen frames. They ask scene() and dialogs() directly, so I'll use the same approach here.

I'll register the observation at frame 580 with two values, "scene" from scene() and "dialogs" from dialogs(). This replaces play.shots, since no picture is needed any more. After the run I read the values back through observed(run). The scene must equal "game", and the dialogs text must not contain "levelStart". I check dialogs with a substring search instead of comparing it to an empty string on purpose. A short challenge day may already be showing its result dialog by frame 580, and that is fine. What must not still be open is the level-start dialog. I'll note that case in a comment.

The challenge-day stderr checks before this stay as they are. The test should pin down that at frame 580 the scene is the game and the level-start dialog has gone. It should do this for every shift with a level script, with no dependence on pixel colours.